`clean` is slow on a network share because libraries go only as many at a time as there are processors, and each removal there waits on a round trip. `--dry-run` is slower still, since it always lists one library at a time. The default for `--jobs` should depend on where the location lives, with many more libraries at once on a share, and the window's whole-location cleaning should follow the same default. A dry run should list libraries in parallel too, but its output must stay in scan order, exactly as it is now.

Right now `runClean` sizes its worker pool as `request.dryRun ? 1u : std::clamp(request.jobs, 1u, 64u)`. The CLI fills `jobs` from `defaultCleanJobs()`, which is one per hardware thread. Workers pull the next target from an atomic counter and run `deleteMatchingItemsReports` on it with the shared `options`. That is fine for real removal, where lines from different libraries may interleave. A dry run is forced onto one thread only so its listing stays in scan order. On a share that one thread spends its time waiting on lookups, and even a real clean at processor count leaves the link mostly idle.

I want the number of jobs to be chosen by storage, not by core count. A storage-aware default belongs next to the scan's thread default, and `defaultScanThreads` moves there and now takes the location. So the clean command depends on that shared concurrency header and drops `defaultCleanJobs`. `CleanRequest::jobs` defaults to 0, meaning "by the location's storage", and `runClean` resolves 0 through the location-aware default before clamping to 1..64. The `--jobs` option keeps its 1..64 range check, and its help text mentions 64 on a network share. The window's `runLocationCleaning` passes the same default as the width of its concurrent group, so the app and the CLI agree. Any other code that builds a `CleanRequest` without setting `jobs` used to get 1 and will now get the storage default. That probably needs a look.

To keep a parallel dry run in scan order, I have two obvious choices. I could collect every line and sort at the end, or I could give each library a buffer and release the buffers in index order as a prefix completes. The first prints nothing until the whole walk ends, which is poor on a slow share. So I go with the second. Each dry-run target gets a copy of `options` whose `sink` appends into `heldLines[i]`. When the target is done, `listInOrder(i)` takes a mutex, marks `finished[i]`, and flushes every consecutive finished buffer starting at `nextToList`, clearing each as it goes.

The edge cases need care. A nested library is skipped in a dry run, but it still has to be marked finished, or the flush stalls at its index forever. So the call to `listInOrder` sits outside the skip, under `if (request.dryRun)`. `heldLines` is sized up front, so the outer vector never reallocates, and until `listInOrder(i)` marks it finished only the worker that owns `i` writes `heldLines[i]`. Those writes happen before that worker takes the mutex, and the flush reads them under the same mutex, so the handoff is ordered. `finished` is a `vector<bool>` touched only under the lock. The totals stay as they were, added up from each report. A real clean still writes through the untouched `options`, so its behaviour there is unchanged apart from the job count. Memory for held lines is bounded by how far the slowest in-flight library lags behind; buffers are freed as soon as they are listed.

The comment above the worker now says that a dry run holds each library's lines until the ones before it are out. That replaces "a dry run lists in scan order", which was only true because of the single thread.

The test pins the ordering guarantee. A dry run with `--jobs 1` and a dry run with `--jobs 16` must each produce output byte-for-byte equal to the default dry run, on a location with several libraries. The existing checks on which paths are listed, and on the real run's removals and summary, should keep passing untouched.